When a report is saved as RTF, the file says nothing about page size. The word processor therefore opens it on whatever paper it uses by default, often Letter, while every other report of the program comes out on A4. The saved pages also have no header, so a printout does not show which report or which model it came from. Saved RTF reports should be laid out on A4 with one-inch margins, and every page should carry the report's title and the model's name.

DocumentoParaRtf today writes the RTF prolog and the font table, sets the default font size in half-points, and then emits each block. It never states paper dimensions or margins, so the page setup falls to the reader's defaults. I'll add a paper and margin control group right after the font table. It fixes A4 in twips (11906 by 16838) and sets all four margins to 1440, one inch, plus a header distance, so the output matches the rest of the program however the reader is configured.

For the heading I'll take an optional cabecalho string, defaulting to empty, so existing callers and tests keep working unchanged. When it is given, I'll write a header group before the body: right-aligned, two half-points smaller than the body but never below 2 (hence std::max and the algorithm include), with the text passed through Fragmento so accented characters and the em dash are escaped to stay 7-bit. The text itself belongs in TfmOldReport::Cabecalho, which builds it from the title and the model's name, falling back to the file's stem. I'll also pass it from btSalvarClick. Tests should check that an exported report converts to a PDF of A4 size and that the header text appears on its pages.